In headless runs, input scripts that use wait-idle or wait-frames step the run's clock from timer to timer. A request out to a real service can reach its 10-second time-out on that clock before the reply arrives in real time. When the program runs slowly or the machine is loaded, a reply that is late by under a second still ends in a spurious time-out. While a request is out, the run's waits should move the clock no faster than real time, so a late reply arrives before the time-out. Tests that want an immediate time-out should still get one.

Today the headless run builds a Harness on a virtual clock, and its waits advance that clock straight to the next due timer. A request's 10 s time-out is one of those timers. If the service answers 0.8 s late in real time, wait-idle or a couple of wait-frames 600 can carry the clock past the time-out long before the reply is read, so the request fails even though the service answered. The cause is not the wait itself. It is the clock jumping ahead while real I/O is still in flight.

I plan to keep stepping where it is cheap and only pace the clock when a socket or request is outstanding. The clock gets a setPacedByRealIO switch, and while I/O is in flight advance() and runUntil() track real time towards their target. The switch is off by default, because existing tests rely on a request timing out at once. Pacing everything, or lengthening the time-out, would either slow every run or only hide the race. The headless main turns the switch on right after creating the harness. Once nothing is in flight, time should step exactly as before, so a frame count should still land on the exact simulated time.

The test needs to cover both kinds of script. For each case it injects a Slow fault of 0.8 s on the deliver-text path and asks the service for text. It then plays "wait-idle" until the answer arrives, or plays two wait-frames 600 and checks afterwards. It checks that the reply was delivered rather than timed out. For the frames case it also checks that the clock moved exactly 20 s, which shows pacing does not drop or stretch frames. I also still need to check how the clock learns that I/O is in flight, so that a request counts even before its socket is waited on.